In the window for picking a collection's curves, pressing Return while Cancel has keyboard focus presses Open instead of cancelling. A keyboard user who tabs to Cancel expects Return to cancel, as it does in the other dialogs. Open should still be what Return presses from the list or anywhere else.

Right now winOpenMultiple creates m_btnCancel with setAutoDefault(false). Because of that, Return never goes to Cancel, even when it has the focus, so it falls through to the default button, Open. The connect sheet and the curve-export sheet work the same way, and their comments say so on purpose. I am making all three behave alike: Cancel gets autoDefault true, so a focused Cancel takes Return and cancels. From any other widget, Return still presses the dialog's default button. This keeps Open as the default and only changes what happens when Cancel has the focus.

The existing tests that send Return while Cancel is focused and expect Connect or Export Now to fire now have to send Return from a field instead. A new data-driven test should check all three windows both ways. In one case it tabs to Cancel as a keyboard user would and presses Return, and expects nothing connected, sent or opened. In the other it presses Return from the field or list and expects the default button to fire.